Reading SMS records during a scan is slower than it should be. For every incoming one-to-one message, the intake reads the conversation's newest stored message to copy its participants and address, and that message is usually long out of the cache by then. Group chats have a related problem: when senders alternate, a sender's member list is extended again each time, and messages from the same sender end up holding separate copies of the same text. Intake should be faster, share texts fully, and still continue correctly a conversation that was replaced from outside.

Today `conversations` maps a key to a pointer into `smsMessages`. For each message, `Intake::sms` looks up that pointer, gets the stored key through an out parameter, and reads `messages->last()` for `participants` and `address`. That read touches a list node written long before, so it is probably a cache miss on every message. Assigning `message.handle = key` unconditionally also costs an atomic reference-count update, which has to wait for the thread's pending writes, even when both strings already share their data.

My plan is to have the hash hold a small per-conversation record: the list pointer, the stored key, and the newest message's participants and address. The intake updates this record as it appends. When `conversation()` first picks up an existing list from `smsMessages`, it fills the two texts from that list's last message, leaving them empty if the list is empty. Because the intake now relies on this cached copy, anything else that replaces a list has to drop the cached entry. `setSmsMessages` must remove the key from `conversations`. The returned pointer is only valid until `conversations` changes again, because a QHash insert can rehash. I'll assign texts only when they are not already shared, to avoid the needless reference-count writes.

In `smsMember`, the current before/after pair only catches a sender who repeats in consecutive messages. A per-call hash from the original handle to its extended list catches every repeat. One test should set a list from outside partway through a scan and check that the next message takes that list's participants. Another should interleave senders B, A, B and one of my own messages, then check each handle and that participants and address match.